The BDF font loader opens and reads files with std::ifstream, which ties the text module to iostreams and bypasses the kernel's platform layer. Font files should be read through the same platform file-reading path as the rest of the project. The size cap, the open-error result and the out-of-memory result must behave as they do now.

Right now read_bdf_file builds a std::ifstream in binary mode and returns kBdfOpenError if it fails to open. It then resizes a string to kLargestFile (16 MiB, kept as a std::streamsize), reads into it, and shrinks it to gcount(). A std::bad_alloc from the resize is caught and turned into kBdfNoMemory. That pulls <fstream> into this file only for one bounded read. I'll hand the read to the kernel's platform::read_file_start instead. It takes a path, a byte limit and a target string, and returns false when the file cannot be read. kLargestFile becomes a std::size_t, so the cast goes away, and <fstream> gives way to kernel/kernel.h.

The call stays inside the try block so kBdfNoMemory still covers an allocation failure inside the helper. That holds only if the helper lets bad_alloc escape rather than swallowing it, which I still need to check. I also need to confirm it truncates at the limit and doesn't fail on files larger than 16 MiB. Passing path.c_str() means a native string, which on Windows is wide, so the helper's signature has to accept that.

Tests should cover three cases: a missing file gives kBdfOpenError, a normal font parses as before, and a file over the cap is read only up to kLargestFile bytes.